When the application shuts down, a close waits for the command batches and input logo transfers still going to the processor link. It gives up after a deadline worked out in advance from the line count and the pause or echo time. On a link that is slow but still working, lines get cut even though they would have arrived. The close should keep waiting while the link is still taking lines, and give up only when it has stopped. It should also say whether the wait ended because the lines were sent, because the operator or a signal interrupted it, or because the link stalled. It should report what was still left to go as it waits.

Today FinishBatches hands the sender a fixed time limit: LineTime(), which is the sender's pause, or the longer of the pause and the echo time-out when g_NetType is 1, plus kFinishMargin. It also passes an `interrupted` callback that returns only a bool. FinishJobs builds a similar deadline from kJobStartWaitMs, the margin, and transferLines_ times the line time. This is why InputOsdTransferJob encodes every payload up front. A deadline guesses at the link's speed, so a link that moves but is slower than the guess gets cut. The bool callback also cannot tell the caller what is left or why the wait stopped.

I'd rather measure whether the link is moving than predict how long it takes. I'll count each successful write in ChannelSendWritten with an atomic written_ counter, exposed as WrittenCount. A small LinkStall object remembers the last count it saw and when that count last changed, and reports a stall once kFinishStall passes with no change. A write's own limit is 1 s and an echo wait is 100 ms, so 3 s is comfortably more than a moving link needs for a single line. Both FinishBatches and FinishJobs share LinkStall. The sender's Finish then takes a look callback that receives the batch it is looking at. My callback checks for a stall first, then asks the caller's wait with the plan name, the lines left and a logos flag. It records Sent, Interrupted or Stalled in the returned Finished, along with the cut batches. The transfer's start wait writes nothing, but it is shorter than the stall limit, so it can't trip it. transferLines_ and LineTime go away.

The test should use the stepped clock. A link taking a line every 2.5 s must be waited for however long that takes. A link that takes one line and then stops must be given up on after the stall limit, and the lines that did not go should be counted in lines, not slots.